Little-endian byte encoding and decoding is hand-written again and again across the codebase, including the UTF-16LE-with-terminator helper in this registry-related code. Each copy is a chance for a subtle shift or cast mistake. Every site should rely on one shared, consistent set of byte-coding helpers, with no change in the bytes produced.

Right now `utf16le_with_nul` reserves room and then walks the string. For each `char16_t` it pushes the low byte and then the high byte into a `std::vector<uint8_t>`, and it finishes with two zero bytes for the terminator. Several other places repeat the same shifts and masks: the text-file writer and reader, the cache reader/writer, the u16/u32 accessors in the binary parser, and the get/put helpers in the BMP code. I'm moving all of them onto the shared `base/byte_coding.h` helpers. Here that means `append_utf16le` for the body and `append_le16(data, 0)` for the terminator, which yields the same bytes without a bespoke loop.

One thing to check: the helper has to accept a `std::vector<uint8_t>` as well as the `std::string` buffers the other callers use. The explicit `reserve` goes away, so any preallocation now depends on the helper. A test should pin down the output for an empty string (just two zero bytes), an ASCII string, and a character whose high byte is nonzero, so the low-then-high order is confirmed.